When a class has two lessons that play the same media under different video ids, playing one of them from its row also reports progress into the other. The second lesson's progress text, its cached learned duration and its "正在观看" status can all change even though it was never opened. Progress should go only to the lesson that was actually played, in both its row and the cache. Learners and teachers rely on these numbers to see which lessons were watched, so credit must not leak onto a lesson just because it shares media.

The integration test currently plays lesson 10101002, one of the ten-minute lessons of demo class 10101. It checks that progress is written into that row and the cache and that the row's status cell reads "正在观看". It never looks at any other row. In the demo data, lesson 10101006 also runs ten minutes and plays the same media as 10101002, but under a video id of its own. The progress path probably finds the lesson to update by its media rather than by the lesson or video id that was opened. If so, every lesson on that media gets the report, and the current test cannot catch it because it only watches the played row.

I am repointing kTenMinuteLesson at 10101006 and keeping 10101002 as kSameMediaLesson. Because 10101006 also runs ten minutes, the existing timing and progress expectations still hold, and 10101002 becomes a bystander that shares the media. I prefer this to adding a second playback, because one play with a fixed bystander pins the exact leak. The real fix still needs a look wherever the player's progress report is matched back to a row and to a cached lesson. The lookup should use the played lesson's own video id, not the media, in both the row update and the cache write.

Before playing, the test records the bystander row's progress text and its cached learned_duration, and asserts that the cache entry exists. Afterwards it checks that both are unchanged and that the bystander's status cell is still empty, while the played row shows "正在观看". After finding the bystander row, I look up the played row again by its id, so the rest of the test works on the row being played.